When settings.toml cannot be opened at start-up, the defaults are used, but the broken file is not set aside the way a file with bad text is. If the file cannot be kept aside either, the first save may simply overwrite it. An unreadable settings file should be moved aside to settings.toml.bad when the app starts, before the notice tells the user where it is. If it cannot be moved, it must never be replaced, and the notice should say that it stays as it is.

Right now replace_file writes the temporary file, syncs it and renames it over the target. Every failure is reported only as os_error_text, a string. The settings code needs more than that. When it keeps an unreadable file aside at start, keep_unreadable returns the error number, and I expect the save path to use the errno of a failed write the same way: to decide, log or report, not only to show text. Turning the text back into a number would be fragile.

So I am splitting the function. The real work moves into replace_file_or_errno, which returns std::expected<void, int> and passes errno through unchanged from open, fchmod, the write loop, fdatasync, close and rename. It uses the same fail lambda, which closes the descriptor first. replace_file becomes a thin wrapper that maps the number through os_error_text. Existing callers keep their string errors and their behaviour, and the header gets the matching declaration with the same exact_mode default. I prefer this to changing replace_file's return type, which would touch every caller for no gain. The early returns after close and rename must not close fd again, and they don't.

Tests should pin down that the wrapper still yields the same text. They should also cover the settings cases: a file that is not TOML, a folder standing in place of settings.toml, a file with no permission, and a folder already sitting at settings.toml.bad. In that last case the file must stay untouched and be reported as left in place.